The bounds-checked string library has no tested formatted-print entry point: the test program covers the copy and move routines but never checks formatted output into a bounded buffer. Users need `sprintf_s` to format floats and hex integers correctly, return the character count, and stay within the given size.

The test program currently covers `wmemmove_s`, the wide-character limit check against `MAX_BUFFER_WCHARS`, and `strcpy_s` writing into the 8-byte `dest`. It never exercises formatted output. I want one check that `sprintf_s` into `dest` with size 8 returns the number of characters written, not counting the terminator, and leaves a properly terminated string. The case `"%.2f|%x"` with 2.5 and 10U should produce "2.50|a", six characters. That fits in eight bytes with room for the NUL, so this is the ordinary success path.

The mix of format specifiers is deliberate. It covers a float with a precision, a literal separator, and an unsigned hex conversion, which probably go through different paths in the implementation. The function itself, its declaration in the header and any build wiring probably need adding or checking elsewhere. Overflow and null-argument behaviour for `sprintf_s` need their own checks, likely alongside the existing range-error cases.